Opening a sound whose packet times cannot place its samples (Opus in Matroska, for example) currently finds its length by decoding the whole stream, so a long file can take a noticeable while just to open. For many codecs each packet's own header already says how many samples it holds, so the length should come from those headers with a demux-only pass whenever possible. The result must match what the decoder actually delivers, including the samples trimmed at the start and end. Where the headers cannot give a trustworthy count, opening should still fall back to decoding.

Today `Open` chooses between two paths: if `TimesPlaceSamples(f)` holds, `CountFrames` adds up packet durations in a demux-only pass and subtracts the skip-samples side data. Otherwise `DecodedFrames` decodes everything. The second path is the slow one. For codecs like Opus the packet durations cannot be trusted, but each packet's own bytes state its sample count. Reading those needs a demux pass, not a decode, and a full decode costs far more than that.

I will keep one demux loop and give `CountFrames` a `byHeaders` flag instead of writing a second counting function. The loop already does what the header path needs. It checks `ChangesForm` for chained streams, new parameters and times that go back, and it collects `AV_PKT_DATA_SKIP_SAMPLES`. A separate function would duplicate all of that.

The per-codec work goes into shared code under `av_common`. `StartPacketCounter` prepares from the codec parameters, `PacketSamples` reads a packet, and `DecoderStartSkip` gives what the stream header says the decoder drops at the start. `HeaderRateCode` moves there too, and `<bit>` leaves this file with its `countl_one` use. Another platform file can probably reuse it, but that still needs a look. `ChangesForm` now calls it as `av_common::HeaderRateCode`.

Each failure in the header path returns -1, and -1 already leads to `StartPass` followed by `DecodedFrames` in `Open`. That happens when the counter cannot start for the codec, when a packet names a negative count, or when `ChangesForm` fires. So an uncountable stream costs one extra demux pass, never a wrong length.

The start trim is the subtle part. If the first packet carries skip side data with a non-zero start count, the container already states the start trim, and it is summed into `trimmed` with the end count. If it does not, the decoder still drops what its stream header declares, such as Opus pre-skip. In that case I add `DecoderStartSkip` instead, so the trim is counted once and not twice. I record `skipsAtStart` only on the first packet, next to where `first` is set. The header result is clamped to between 0 and `UINT32_MAX`, because trims could exceed the samples on a tiny stream. The duration path after the loop, including its Ogg granule adjustment, stays as it is.

Tests should check several cases against the decoded length:
- An Opus-in-Matroska sound counted by headers gives the same frame count as `DecodedFrames`, both with and without container skip side data on its first packet, so pre-skip is applied exactly once.
- A stream whose first packet carries a non-zero start skip does not also subtract the header pre-skip.
- A chained stream or a mid-stream rate change still falls back to decoding and reports the decoded length.
- A codec the counter cannot handle still opens and gets its length from decoding.
- Sounds where `TimesPlaceSamples` is true are counted exactly as before.